The temporal planner's event tables charge every duration constraint to an action's start. A bound on the duration taken at the action's end, such as (at end (<= ?duration n)), actually reads its fluents at the end. So the planner's interference and mutex checks disagree with the happenings that PDDL 2.1 validation uses. Events should touch, at the start and at the end, exactly what a step's happenings touch there.

Today `accesses_of` lists the accesses of an event's body and, for a START_ACTION event, adds every statement in `duration_statements`. Those statements are stored as bare bodies with the time stripped, so a bound at the end cannot be told apart from one at the start. The fix has four parts. The layout keeps the whole timed statement. The start reads the bounds at its start or without time. The conditions at the end read the bounds at the end. An action with an end bound but no end condition gets a trivial true condition at the end, so an event exists to carry those reads. I use the shared `statement_accesses` listing rather than a copy of its logic, so the search and the happenings read one source.

The header comment on `accesses_of` needs to say that the end conditions read the bounds too. `get_writes` is probably dead; I'll check its callers before dropping it along with `EventAccesses::writes`. A test should build one action per statement form: plain, at start, at end, over all, effects, and the duration bounds. It should then compare the fluents of the start and end events against `HappeningCollector`'s happenings for that action.